The libusb backend mixes device handling with the background bulk IN read, its host-side buffer cap, stall clearing and unplug detection. This makes the class hard to follow and hard to test. The IN-endpoint reading should live in its own unit with its behaviour unchanged, and the backend's header should stop exposing internals it no longer needs.

Right now each open device carries the whole read machinery in the backend. That means a one-packet libusb transfer and its buffer, pending, stalled, closing and gone flags, and the received byte array. The inTransferDone callback appends completed data, marks unplug or stall, and resubmits at once while the buffer stays under kHostBufferLimit (64 KiB). The private helpers handleEvents, serviceInEndpoint and waitForData then drive reads from the class. I want to move all of that into a separate reader object owned by OpenDevice from the claim on. Endpoint discovery moves into a plain Endpoints struct, so findEndpoints no longer needs OpenDevice. The public kHostBufferLimit and the three private helpers leave the header, and OpenDevice becomes private, because the callback no longer has to name it.

gone() now asks the reader, so it must never be called before the claim creates the reader. Every call site needs a look. The one-packet transfer length, the immediate resubmit, stall clearing before the next read, and the buffer cap all have to survive the move. Tests should pin down these cases: a reply of exactly one full packet still arrives, reading pauses at the cap and resumes once the program drains the buffer, a stall is cleared, and an unplug is reported.